When a calibration run finishes and the sound input closes, the next calibration question (the start prompt, or the measured-deviation result) pops up from inside the device's own close notification. The question runs its own event loop, so the whole dialog lives inside the audio close callback. Other events can then arrive in the middle of that notice. The question should appear only after the device's close handling has fully returned, with the calibration flow otherwise unchanged.

At present, onWaveInClose in MainFrameCore handles StopReason::calibration by calling calibrationStep() directly whenever calibrating_ is set. calibrationStep asks a question, and asking a question runs a nested event loop. So the modal prompt runs while we are still inside the device's notice of the close, and anything the loop dispatches re-enters a handler that has not returned yet. retryInput already treats calibrating_ as a reason to wait and re-arm inputRetry, probably so it would not collide with this. The fix is to defer the step. I'll add a calibrationStep value to FrameTimer, arm it with 0 ms from the close handler, and have onTimer kill it and then call calibrationStep(). I'm reusing the frame's single-shot timer machinery rather than a queued invocation, because the tests already drive every deferred action through fire(FrameTimer::...). This keeps the order deterministic and testable.

On the MainFrame side, calibrationStepTimer_ has to be declared. It joins the single-shot loop, gets an object name, and connects its timeout to core_->onTimer(FrameTimer::calibrationStep). It also needs a case in timer() so that start and kill reach it. With the step deferred, retryInput probably no longer needs to hold off for calibrating_, so I'll drop that condition and leave only captureActive_ and fileMode_. The calibration tests need a fire(FrameTimer::calibrationStep) after each device close. One test should pin down that no question has been asked right after capture.deliver() and that the question only comes once the timer fires. The ear-training test that ends in calibration needs the same extra fire.